When a recipe names a value or an effect type that the catalogue doesn't have, the CLI's error message repeats what the user wrote and lists what the catalogue offers, and it does so verbatim. If the name or the offered names are very long, the message becomes unwieldy. The help text promises that values are cut after 60 characters with "...", so these messages should shorten the rejected value and every offered name in the same way. That keeps each message a readable single line.

In choicesFor there are two places that build an error message when a recipe value fails to match. The first is the caption-keyed lookup against d.names. The second is the effect-type lookup against the section's entries, which builds a vector of trimmed names. Both paste the user's text into the message raw, either v.text or name, and then list every catalogue name through joined(..., "(none)"). A pasted line or a huge name therefore lands in the message at full length. Escaping of control characters probably happens once, at the point of printing, since main's message helper passes the whole text through escaped(). Length is different: it has to be handled per value, because cutting the whole message at the end would drop the part that matters.

The plan is to include cli/Escape.h and wrap both rejected values in cut(). I'll also add a small local helper, offers(), which cuts each name and then joins them with the same "(none)" fallback. That way both call sites list names identically and the empty case reads the same as before. I'm cutting the names themselves, not the joined list, so that every offered name stays visible even when one of them is long.

Tests should check three things. A recipe value longer than 60 characters appears truncated with "..." in the error. A catalogue name over the limit is shortened inside the offered list while shorter names stay intact. An empty section still says "(none)". One thing still needs a look: whether cut() counts characters or bytes on multibyte UTF-8, and whether it could split a sequence.